When a single-drive installation stops to ask the host for the next disc, the host's Cancel does nothing until that request returns on its own. The disc request keeps its own private state and only reports back afterwards, so a user who cancels at that prompt is ignored. The host's cancel should also stop a pending disc request, and the installation should then end as it does for any other cancel. The install tests also need the host's string library loaded before the library fetches its first text, and should fail clearly when that library is missing.

Today the worker handles a disc change by creating a local int `state` set to 0 and passing its address to `requestDisc`, along with the current disc, the wanted disc, the source root, the debug flag and the product GUID. When the call returns, a `state` of -1 is turned into `*job->cancel = 1`, and a cancel of 1 makes the worker return. The host's cancel flag, which is the `cancel` pointer it hands to `ZKINSTALL_copyCacheFiles`, is never shown to the request. So while the worker waits for a disc, the host can set cancel as often as it likes and the request will not notice.

The cause is that the request's cancel state and the host's cancel flag are two separate variables. The simplest fix is to make them the same one by passing `job->cancel` to `requestDisc` in place of `&state`. The request then sees the host's value while it runs, and its own -1 for a declined disc lands straight in the host's flag. Afterwards I still turn -1 into 1, so the host never ends up holding -1, and the existing check for 1 returns as before. I prefer this to polling the host flag from a separate place or copying values between two variables, because one shared variable cannot get out of step.

There are edge cases. If the host sets 1 while the prompt is up, the request probably stops and the worker returns on the check for 1. A declined disc still sets -1 and ends as cancel 1, which keeps `DeclinedDiscStopsTheInstallation` valid, since it expects `cancel` to be 1 and `running` to be 0. One thing changes: the request used to start from 0 every time, and now it starts from whatever the host's flag holds. I need to check how `requestDisc` treats a nonzero starting value. A cancel already set before the disc change may make it return at once, which would be right, but I should confirm that.

On the test side, the disc request and the messages around it fetch text from the host's string library. In the tests nothing loads that library, so I load "AutoRunGUI.dll" at namespace scope with `LoadLibraryA`, which runs before any test calls into the library. A failed load would otherwise show up as confusing prompt behaviour deep inside a test. To avoid that, `SetUp` asserts that the handle is not null, next to the existing checks for disc drives and the first disc image.

While I am in the test file, I rename the struct `Run` to `HostView`. The comment already calls it the host's view of one running installation, and `Run` is generic enough to read like a verb or clash with other names. That rename touches `runInstallation`, its `duringCopy` callback type, `cancelOnceCopying`, and every test that declares one, including `SecondInstallationReplacesTheLog` and `FailingFileFollowsTheRetryAnswers`. The behaviour of these tests stays the same.

The tests should pin down three things. With one drive, the host is asked for discs 2 and 3 and the install completes with cancel 0. A declined disc leaves cancel at 1, running at 0, and nothing from `Data2` copied. A cancel set by the host while a disc request is waiting ends the worker with cancel 1 and running 0. That last case is the point of this work and probably needs a scripted prompt that stays open until the host sets the flag.